The client and item windows save a record whose code is empty or already used by another record, and they give no warning. Documents look up their client by its code, so these rows end up ambiguous. Before saving an empty or repeated client code or item number, the user should be asked to confirm. Answering No should leave the row unsaved and still in edit.

Right now TfmClient posts whatever is typed into I_CODE, and TfmItem does the same with I_ItemNo. Nothing compares the value with the codes already stored, and the existing test even posts "A" several times with no prompt. I want one shared check that hooks into each window's table before posting. It asks through dm_.prompt() with a message such as "Client code A exists already; save anyway?" or "Client code is empty; save anyway?". I keep it in a std::unique_ptr member and only forward-declare it in the header, so the header doesn't pull in master/CodeCheck.h. Because the pointed-to type is incomplete there, each class needs an out-of-line destructor defaulted in the .cpp.

The check should fire only when the code is new or changed. Editing another field of a row that is already a duplicate must stay silent, and so must a fresh unique code. A test should answer No and confirm the file on disk is unchanged and the table is still in Insert. It should then answer Yes and see the row stored. The old out-mode test now has to answer Yes each time and expect the four prompts.